In the record panel, pressing Escape while typing in one of the inline editors does nothing useful today. The half-typed edit stays on screen, and the user has no quick way to back out to the grid. Escape should throw away the edit, close the editors and put focus back on the grid, so keyboard-only users can cancel without reaching for the mouse.

The file has a small KeyFilter event filter that helpers like onEnterKey and onAnyKey install on a widget. It passes through every event that is not a KeyPress. On a key press it runs the enter callback for Return or Enter, and otherwise the any-key callback when one is set. It has no way to react to Escape alone. The panel needs a cancel hook that escapeCancels can wire onto a list of editors, so I'll give KeyFilter an optional escape callback that defaults to empty and add an onEscapeKey helper beside onEnterKey. The existing constructor calls stay valid that way.

When the escape callback is set, the filter runs in escape-only mode. It consumes Escape and returns true, and it returns false for every other key so normal typing goes through. I'm keeping this mode separate from the enter/any logic rather than mixing them. That keeps one filter per purpose, and it means onEnterKey and onEscapeKey can both sit on the same widget. Unlike onEnterKey, onEscapeKey installs on the widget itself without the combo-box lineEdit redirect. I should check whether editable combos also need that redirect. Still to do are escapeCancels and keepFocusInPanel, so the grid gets focus once the editor closes. A test should send Escape to an editor and check that the cancel callback runs once, the event is consumed, and other keys still reach the widget.